The window's error handler sorts failures by the words in their message. A message containing "socket" or "40" counts as a failed download, and one containing "access" counts as fatal. Our own failures often carry user text, such as a play-list path or a greeting-card path. A path like "/nonexistent-40/socket.rpm" is therefore mistaken for a download failure and advances the queue, and "/access/40" can close the program. Failures the program raises itself should be handled by what they are, whatever their text says. Only errors from outside should still be judged by their words.

Today `myexception(const std::exception&)` has one special case. A `TargetFileError` is only logged. Everything else falls through to the text rules: `isDownloadFailure` looks for "socket" or "40", and "access" marks a fatal error. So a play-list or card write failure whose path happens to contain those words drives `downloadRecovery`. That clears the slot client, moves the resume row and switches the view. The same words can also bring up the fatal dialog. The cause is that our own errors carry no kind, only text, and the paths in that text come from the user.

I would rather give our failures a kind than filter paths out of the text. Any text filter would still miss some path. A `Failure` carrying a `FailureKind` lets `kindOf` read the kind directly. The HTTP client's `HttpStatusError` maps to HttpStatus and any `NetError` maps to Network. Anything else is Unknown and keeps going through the text rules, since for outside errors the words are all we have. `downloadRecovery` gains an overload taking a kind. The string overload maps to a kind, and a socket message still counts as a download failure even if it also says "access". `TargetFileError` becomes a `Failure` of kind TargetFile. The handler then switches on the kind. PlaylistFile and CardFile show and log the message, and Fatal closes the window.

The test should raise a PlaylistFile failure with the path "/nonexistent-40/socket.rpm" and a CardFile failure with "/access/40". Both messages should reach the memo and the dialogs in that order. Nothing should exit, the resume row should stay at 0, slot client [0][0] should be kept, and ListView1 should stay shown. An `HttpStatusError(500, …)` should clear that slot, set the resume row to 1 and log "歌0不能下载". A Fatal failure with no "access" in it should still show the closing message and exit with 0. I also need this file to include the failure and network-error headers.